The benchmarks say little about what users now notice. Nobody measures the whole `mealdeck-data search BOOK WORD --limit 50` process, process start included, against the plain sqlite3-shell LIKE scan it is meant to beat. So we can't tell whether the index pays off for common words, rare words and words in no recipe.

The index build reports the index and book sizes but not how big the index is relative to the book.

Opening a book after another program has written to it now catches up instead of needing a rebuild. That start-up cost is unmeasured, both when the check happens at start and when it is deferred until the window is up.

The build benchmark already writes the sizes of Haku.db and Ohje.db into the `index_MB` and `book_MB` counters. Since the index layout is changing, the number I care about is the ratio between the two. I keep the two sizes in local variables and add their quotient as a third counter. That way the ratio is read straight off the output instead of being worked out by hand across runs.

The existing query benchmarks time calls inside the benchmark process. A user running the command line pays for process start, opening the book and printing the results. I want whole-process timings, so I start the mealdeck-data binary with QProcess and time each call with QElapsedTimer. I expect the binary at `../mealdeck-data` relative to the benchmark's own directory.

The fair baseline is what someone would do without us: the sqlite3 shell against Ohje.db, with `LIKE '%word%'` over the four text fields Nimi, Aineet, Kuvaus and Ohje, and LIMIT 50. For a phrase, the shell query splits it on spaces and ANDs one such condition per part. If either program is missing, the benchmark skips with an error rather than reporting nonsense. The words are fixed literals with no quotes, so building the SQL by interpolation is fine here. I pass the book location as `QFileInfo(bigBook()).absolutePath()`; I should confirm that is the form the search command expects.

The words fall into three groups, selected by Arg. Group 0 is words in nearly every recipe, where an early LIMIT should win for both programs. Group 1 is numbers and phrases that hit a few recipes or one. Group 2 is words in none, where LIKE must scan the whole table and the index should shine. With four iterations of five words there are twenty samples per program. I report the median and p90 for each, using the existing `percentile` helper. Each call waits up to 120000 ms, so a hung process spoils a sample rather than the whole run. I call `search()` and reset the holder first, so the index exists and no in-process connection is open on the files.

The second new benchmark covers the case where another program writes the book while the index is closed. That path now catches up with the changed recipes instead of leaving the index stale. The RecipeSearch constructor's second argument decides whether that check runs at construction (as the command line does) or is left for later (as the main window does after it is shown). For the change I edit Aika of recipe id 777, a field the index doesn't hold. That isolates the cost of noticing the change from the cost of re-indexing text. Each iteration edits the time with a fresh value outside the timed region, after dropping the previous search, so every start sees a real outside change. Then only the construction is timed.

Afterwards, the Arg 1 case should leave the index current, so `needsRebuild()` being true marks the run as failed. I restore Aika to '45 min' so later benchmarks see the book as it was. I still need to check that this really is the fixture's value for that recipe, or the book drifts between runs. Two points are worth pinning down. The deferred case should be nearly free at construction. The eager case should stay far below a full rebuild.